Several lines in this desk test file (the focus-and-keys tests and the held-Enter-under-X test) run past the project's column limit, as do lines in some neighbouring test and platform files. The code works, but it does not match what the project's formatter produces, so a format check probably flags it and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test does or checks.

The file today has a handful of overlong lines. One is the timer callback that looks for the active pop-up menu, whose if statement with an initialiser and a condition sits on one line. Others are the mouse click on the centre of the menu's first action, the return in XdoTool that chains waitForFinished, exitStatus and exitCode, the one-line for loop in Occurrences, and the declaration of the result path under the temp directory. None of them is wrong. They are only longer than the limit the formatter enforces.

I want the formatter's own output rather than hand-chosen breaks, so that running it again leaves the file untouched. That means a few specific shapes. The if statement breaks after the initialiser's semicolon and indents the condition under it. The click's extra arguments align with the opening parenthesis. The && chain breaks after an operator and aligns the rest with the first operand. The path declaration breaks after the equals sign with a continuation indent. The for loop keeps its header on one line and puts ++count on the next line without braces. That is still the single statement of the loop body, so Occurrences counts the same as before. I need to check each wrapped expression to be sure no token, operator or argument order shifts.

The sibling EditBoxFocus test has an almost identical pop-up watching helper and the same first-action click. It should get the same wrapping so the two read alike. The same pass covers the edit box undo test and the X11 auto-repeat helper. The focus holder change in the same batch is a behavioural change of its own and has nothing to do with the formatting here. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check over these files should come back clean.